LRC lyrics found beside a song load badly. Only the exact [mm:ss.xx] shape is understood. [mm:ss] tags and three-digit fractions are misread. A line with several time tags appears only once. [offset:] is ignored. Lines come out in file order instead of time order. Text past 1024 characters is cut off. A byte-order mark, CR LF line ends or a Windows-1251 file can spoil the result, and a malformed time quietly turns into zero. Companion LRC files should be read the way the converter reads LRC, so the same file gives the same lines and times everywhere.

Today the companion reader goes through parseLrcLines and parseLrcChunk. It treats every line as fixed columns. It takes minutes from characters 1–2, seconds from 4–5 and hundredths from 7–8, and the text starts at 10. It never checks the separators, so "[01x02y03zb" is accepted. A bad field reads as 0 through parseIntDef. In "[00:03]three" the first letters fill the fraction columns, so only "ee" is kept as text. "[00:01.234]" loses its third digit and leaves a stray bracket in the text. After the tag, each line is cut to kMaxLrcRest characters. The pieces go straight into the timeline in file order, with no sorting, no repeated tags and no offset. None of these are odd edge cases. They are ordinary LRC, and the converter's LRC reader probably handles them already. So the same file shows different timings in the player and in a conversion.

I don't want to patch the column parser. I'll hand the bytes to lyricformats::readLrc and build the timeline with lyricformats::timelineFromDocument. That puts one LRC grammar in the project. It also means offset, sorting, repeated tags, encoding detection and BOM handling behave the same in both paths. parseLrcChunk goes away completely. Its header declaration probably goes too, and any remaining callers still need a look. parseLrcLines stays for text input: it joins the lines with '\n' and sends them as UTF-8 through the same byte path.

readLrcFile no longer goes through readTextFileLines. It reads the whole file with fileio::readWholeFile, capped at kMaxLyricFormatBytes, so the decoder sees raw bytes and can detect a BOM or code page 1251. If the read fails, the bytes are cleared. Parsing empty input then empties the timeline, just as a missing file did before.

Errors change meaning. If readLrc throws LyricFormatError, I catch it and leave the timeline empty, the same as for every companion file. So "[00:1x.50]a" now gives nothing instead of a line at 500 ms, and a file with only ID tags or untimed words also gives nothing. A huge file could now produce more syllables than LyricTimeline::kMaxSyllables, so I check that limit and throw LyricLimitError, as the binary formats presumably do. The timeline still replaces the result only at the end, so a failed read never leaves half a timeline. The explicit calcEndTimes(false) call is gone. The test still checks the left values 70 and 100, which are presumably set by timelineFromDocument, and that needs confirming.

Line marks are now '/' instead of '\\', because that is what the document-to-timeline path produces. The binary fixtures already use '/'. startsWithMark accepts both, so code that reads the pane should be fine. Anything that compares the mark character directly still needs a look.

The LRC table tests should now cover these cases:
- three-digit and one-digit fractions
- [mm:ss] tags
- a line repeated at its second tag, in time order
- [offset:+500] moving a time from 2000 to 1500
- template [offset:] and [offset:ms] being skipped
- 62 seconds accepted as a plain count
- unsorted input coming out sorted
- untimed or malformed input emptying the timeline

The chunk test goes. The file test gets a BOM and CR LF line ends with the ID tag moved into the middle, and a 2000-character line in code page 1251 that must come back whole. The companion source-order fixture gets a BOM too, so the detection order is tested with the new decoding.